After a rollback takes back the insert of a new row that the user is editing again, the grid still treats that row as stored. A post, or a delete, could then act by key on another session's row with the same key. Instead, the edit and the typed values should stay, a post should be refused with a reason, and Cancel or Delete should remove only that row from the grid.

Today, when ReconcilePosts finds that an inserted row is gone and that row is the current one and not in browse, it keeps the posted entry unchanged. The next Post in dsEdit then probably writes the row by its key as if it existed. If another session has since stored a row under that key, the edit could land on that row, and Delete could remove it. A Cancel leaves in the grid a row that the server no longer holds.

I mark such an entry as undone, so the grid keeps it while it is in edit and nothing typed is lost silently. In TPgDataSet, Post refuses via PgRefuseTakenRow after reconciling. Cancel takes the row away after the return to browse. Delete in dsEdit on an undone row goes through Cancel, like an unposted insert, and sends no statement. I reject dropping the row straight away during reconcile, because the user's pending values would vanish unasked.

The test should cover a plain rollback and a rollback to a savepoint, with another session inserting the same key. After the rollback the row should still be held with the typed value. Post should be refused, leaving the state and the values as they were. After Cancel or Delete, the grid should hold only the original rows, and the other session's row should stay stored untouched.